The wide (vectorized) sweep loop only runs for problems whose fields and couplings fit the integer lane rows. For any problem with real-valued fields or couplings, every colour class and every worker range falls back to the portable loop, even on processors with AVX-512. Gaussian and other real-valued instances are a large share of what gets sampled, so they miss the speedup. The wide loop should also serve real-valued problems on AVX-512 machines. The results must be bit-identical to the graph-based field computation, including signed zeros, infinities and NaNs.

Today each colour class, and each worker's slice of a class, gets a LaneRows built for it. Where the build fails, the slot is reset to an empty LaneRows and the range goes to the packed rows or to update_from_graph. update_lanes dispatches to lane_forms512 or lane_forms depending on avx512_chosen(). LaneRows refuses real-valued fields and couplings, so a gaussian problem never reaches the wide loop at all. The cause is only the row format. The loop structure, the draws, memo judging and spin writes are not tied to integer sums.

I want a second row layout, RealLaneRows, for the wide loop to fall back on. It keeps the same grouping of eight lanes with ids stored per entry, but holds h and J as doubles. It carries a per-lane degree array and per-group flags: kRagged when some lane is shorter than the group's depth or lies past the list's end, and kNear when some neighbour id is below 3. The AVX-512 form sums each lane as h plus s_j·J in stored order, the same operations as Graph::field. A finished lane is masked off rather than fed zeros, because adding 0.0 would turn a -0.0 field into +0.0. The kNear flag exists because the fast spin gather reads a word ending at the spin, three bytes before it; those ids take a scalar path instead. Padding ids point at g.n - 1 with J 0.0. If g.n < 4, even the pad is near, so I set near from pad < 3. An empty graph builds nothing.

I considered extending LaneRows itself or giving the real rows an AVX2 form too. Keeping a separate type and gating it on avx512_loop_available() is simpler: the real form exists only for AVX-512. So WideRows holds both kinds. build_wide tries ints first, then reals where AVX-512 is available, and clears whatever fails. update_wide returns false when neither kind serves, so callers keep their existing fallbacks. It uses the integer rows under either instruction set, and the real rows only when avx512_chosen() holds. That matters because AVX-512 can be available when built but not chosen at run time. In that case update_wide returns false and the caller falls back.

The build has to be bounded like LaneRows'. It rejects any group deeper than LaneRows::kMaxDegree and rejects total entries above 0xFFFFFFFF, since Group::at is 32-bit. Every allocation goes through try_alloc, so running out of memory yields empty rows, not a throw. The plan is computed before allocating. A last, partial group counts as ragged because its shallowest depth starts at 0.

Elsewhere, WorkerRowsEntry, KeptRows::Impl, serial_lanes and update_class_rows all switch from LaneRows vectors to WideRows. The parallel build loop now goes through build_wide, which also takes over the kWideMinimum check. The worker's update path becomes a single update_wide attempt, then the packed rows, then the graph. write_block is made generic over the view type so the real form can reuse it.

Tests should compare against the graph path bit for bit on real cases. One should have -0.0 couplings and fields in rows of unequal length. Another should be a ring on even spins with isolated odd spins at field -0.0, so groups mix degree-0 and longer rows, both with ±1 couplings (memo on) and gaussian ones. Others should use couplings near the largest double, so fields overflow to ±inf and to NaN where both signs meet. Graphs small enough to hit the near-id path should be covered as well.